Printing or exporting many pages through the PDF path is far slower than it should be. On a sheet of labels, most of the job's time goes to something other than drawing. The cause is memory: Qt's PDF writer compresses each page through two large buffers and frees them again right away. The system takes that memory back and hands it out fresh, cleared, for the next page. We want page after page written without this repeated cost, and still without a long job ending up holding far more memory than a short one.

Today printPages opens a QPainter on the device and calls drawPage for each page. The PdfSteps struct holds a QPdfWriter and a painter to write a job a page at a time. Neither does anything about the heap. Per page, Qt's PDF writer allocates two 16 MiB buffers for compression and frees them at once. Because they sit at the top of the heap, glibc trims that top back to the system. The next page then has the kernel map and zero those pages again, and on label sheets that dominates the job.

The fix I want is to raise glibc's M_TOP_PAD while pages are being written, so the heap keeps that much free memory at its top and doesn't return it. I'll set it to 48 MiB, enough for both buffers plus what a page draws besides. When the job ends I'll set it back to the library default of 128 KiB. I'll wrap this in a small RAII class, HeapKeptForPages, and hold one instance in printPages and another in PdfSteps. I'm not raising the mmap threshold or keeping a buffer cache myself, because the allocation happens inside Qt, so the top pad is the one knob that reaches it. Jobs may overlap and run on any thread, so the class counts holders under a mutex. The pad is set on the first holder and restored only when the last one goes. On non-glibc builds it does nothing.

There is a catch. Memory the drawing touched inside the kept region stays with the process, and over a long job allocations wander across more of it. So every 20 pages I'll call malloc_trim(0) from drawPage, after endPage, to hand back everything free. That way a job of any length holds no more than a short one. The page number that drawPage receives drives it. Whatever counts pages for the PdfSteps path also needs a look, to confirm that path goes through drawPage as well. I'll add the mutex include and a guarded malloc.h include.

Timings are hard to test reliably, but a test can pin down the behaviour itself. Overlapping jobs must leave the pad raised until the last one ends, including a PdfSteps job that outlives a printPages job. After all of them end, the pad must be back at the default. The trim must happen only on multiples of the interval. A long print should also be checked for resident memory staying bounded.